The swap-with-last-and-pop removal of a static aircraft record is written out twice in the traffic engine: once in `createFailed` and once in `onObjectRemoved`. Two copies of the same erase logic can drift apart and are easy to get subtly wrong. I want both paths to share one erase routine, with no change in behaviour.

Today `createFailed` and `onObjectRemoved` each find a `StaticAc` in `staticAcTable` and erase it by hand. If the found record is not the last one, they move `staticAcTable.back()` into its slot. Then they call `pop_back()`. The two copies match now, but nothing keeps them in step. Any fix to one, such as the last-element check, has to be repeated in the other. I'll pull this into one helper in the file's anonymous namespace that takes the table and the iterator. I prefer that to a `TrafficEngine` member because it needs no engine state, just the vector.

The order must stay swap-then-pop. `std::vector::erase` would also work, but it shifts the later elements and costs more than it needs to, since ordering doesn't matter here. The last-element case has to be kept: moving `back()` onto itself would self-move-assign. Callers must still pass a valid, non-end iterator. `onObjectRemoved` already checks for that, and `createFailed` should be checked to make sure it does too. Tests should remove a middle record and the final record, then check that the table size drops by one and that the remaining `objectId`s are correct.